The collection trees and related widgets hard-code their own icon resource paths. The access panel and group picker also borrow icons from the collection tree class. Icons should come from one shared icon set looked up by name, so every widget shows the same icons and they can be changed in a single place. The hot-lists page should also get a distinct "review" icon instead of reusing the group icon.

Today CCollectionTree exposes two static helpers, GroupIcon and LinkIcon, each building a QIcon from a fixed ":/icons/..." resource path. NewItem picks one of them depending on isGroup. CAccessPanel and CGroupPicker include the collection tree header only to reach these helpers, and the access panel builds its folder icon from a raw path of its own. The result is icon knowledge spread across the organiser UI, and a dependency on the tree class that has nothing to do with trees.

I'll take the icons from the toolkit's CIconSet::Icon by name ("group", "link", "folder", "review") and delete the two statics from both the class and its header. Keeping the statics as thin forwarders would be lighter, but it would leave the odd coupling in place. Every remaining caller has to switch, so I need to search the project for any other use of GroupIcon or LinkIcon. A test should check that new group and link items, and the toolbox pages, carry non-null icons under the expected names.